The engine window's tests reach into the form through accessors that exist mainly for tests. They call `pannelloOpzioni()` to get at the options panel and `tipoProgramma()` to read the program type. Other tests do the same with `dbGrid1()` and `ssCommand1()` on the frames window, and with `listaPilastriDaEliminare()` on SelPil. These getters widen the windows' public surface only so tests can poke at them. The tests should reach controls the way a user or the UI file names them, by object name, and should read the program type from the settings the form already exposes. Test-only accessors can then go away without breaking anything.

Right now the startup tests for FormQuenzar check the options panel through `q.pannelloOpzioni()`. They check that it is hidden after load, after the close box, and while iterating its checkable buttons in the engine-document test. The program type comes through `q.tipoProgramma()`. The form also exposes `impostazioni()`, which the tests already use for `CartellaTemp`. That means the program type probably lives in that settings struct as `TipoProgramma`, and `tipoProgramma()` is a second view onto the same value.

The need is to shrink the form's API to what production code uses. A getter that returns the raw options panel widget couples tests to the class's internals. Other fixtures in this test suite already find controls by name, using `control<QLineEdit>("TxtFi")` and `testsupport::control<QAbstractButton>(quenzar(), "CmbEseguiCalcolo")`. The panel has an object name, "PannelloOpzioni", so the same lookup works for it. I'll include "support/qt/Controlli.h" and call `testsupport::control(q, "PannelloOpzioni")`. I'm leaning on the untyped form returning something with `isHidden()`, `isVisible()`, `show()`, `geometry()` and `findChildren`. A plain QWidget pointer is enough, but I should confirm the helper's default type.

I could instead keep `tipoProgramma()` and drop only the panel getter. But the type is already reachable as `impostazioni().TipoProgramma`, so two ways to read one value is redundant. Reading from the settings also makes the assertions say what they mean: the type is part of the calculation settings that `compilaFrom` keeps and `setFileInputCalcolo` clears. The expectations stay exactly as they are. "SPA" holds after a command-line `/PROG=SPA` until the first hand-over, and is empty after it. "RET" survives `compilaFrom`. Setting the input name again, even to the same name, empties the type. Only the accessor changes, so these tests still pin the same behaviour.

One edge case is the lookup failing. If the panel's object name ever differs, `control` probably asserts or returns null rather than silently passing. Either is better than a getter that hides the name. The close-box test re-touches `quenzar()` after unload. The lookup runs on the freshly loaded instance, so it checks the new window's hidden panel and not a stale one.

Other tests need the same treatment so the accessors can actually be removed. The pre-verification, route, calculation and file-form tests use the panel and the type. The tab-order test currently casts to FormQuenzar just to call the getter. It can keep the cast only as a type check and look up the panel on the generic `finestra`. The frames window's `dbGrid1()` becomes `control<QTableView>(telai, "DBGrid1")`, and `ssCommand1()` becomes `control<QPushButton>(telai, "SSCommand1")`. The session walk's `listaPilastriDaEliminare()` becomes `control<QListWidget>(..., "List1")`. After that, the getters themselves can be removed from the headers, and that still needs a check that no production code calls them.

The tests should keep pinning what they pinned before. The panel is hidden at load and after closing, and visible once input is written. Its geometry moves down by the height added when the window grows. Every checkable option in it appears in the documented table, and the program type follows the lifecycle described above. No new assertions are needed. The value of the change is that the same facts are checked through object names and existing settings.